Today a histogram slicing search can only judge bins from sums it computes over one data set in memory. When a data set is split into partitions, the per-bin sums and exact sums from each partition cannot be merged and judged as if the search had run on the whole data. We want partitioned sums to be brought back, merged and judged, so that the resulting verdicts match a single-pass search.

The header already describes ExactSum as partials plus a plain sum with an exactness flag, and the bindings already hand these out as (partials, plain, exact) tuples, so parts can merge by concatenating partials and adding plain sums. But nothing rebuilds an ExactSum from such a merged tuple. So I am adding a static constructor, of_parts, that re-adds the partials in any order, takes the given plain sum, and drops the partials when any part was inexact. ScoreTotals then needs an average that rounds each exact sum once and applies average_score's kNotPositiveSum rule, weighting only where the weights sum above zero.

For per-cell sums I also need exact_averages over ExactCellSums: the exactly rounded weighted total divided by the rounded weight sum, or by the count when unweighted. An empty cell or a zero divisor yields NaN, which lets the caller keep the merged average there. Tests should check that the merge is independent of order, that inexactness falls back to the plain sum, and that zero-weight and empty cells give NaN.